The stock-size panel and the material list in the main window do not fit their width to what they show. Long size rows such as "Strip : £1234.56  per m" and long material names get cut off. Each side panel should open wide enough to show its longest row or name, but never so wide that the page in the middle loses most of its room.

Today StockSizeRows builds the rows for one material only: the size name, " : ", the cost text and the cost unit. Sizes that the configuration does not know are skipped, and so are sizes whose cost type is 0 or per cubic metre. To size the panel I need the widest row over every material in the list, without building every row. The cost text grows with the magnitude of the cost, so for each size the highest and the lowest cost are enough. The lowest one counts because a negative cost like "-5p" can be longer than a small positive one. I will move the row formatting and the listed test into shared helpers, so that the width texts always match the rows that are really shown. The new function goes in this header next to StockSizeRows. I will also drop the old comment about TMainFrm, which names callers and is getting out of date.

The test should cover several things. Unknown size IDs are left out, per-cubic-metre sizes are left out, and a size with one distinct cost gives a single text. Materials with no sizes, and an empty list of materials, must not break anything. The order of the texts follows the configuration's size index. On the main-window side, the width of each panel is capped at a share of the window.